When the compatibility rules decide whether two definitions are the same, every node's raw Firestore type text is compared, even when the reader already recognised that type as a known kind. That comparison reads text from both bundles for no gain. It should be skipped where the kind already settles the answer. Two models whose only difference is the Firestore type of a field must still never count as the same.

Today `same_node` puts `firestore_text` into one tuple with `ref_target` and `discriminator_property` and compares them for every node pair. For a known kind, the text is just the spelling of that kind. Equal kinds therefore mean equal texts, and reading both texts out of their bundles is wasted work. Only when the reader left the kind as `FirestoreKind::other` does the text carry information that the kind does not. So I will drop `firestore_text` from the tuple and compare it only when `x.firestore` is `other`. This shortcut holds only if the two nodes' kinds are already checked against each other earlier in `same_node`. I still need to confirm where that check happens, probably through `flags`, before relying on it.

The risk is a false "same" that would let the rules skip a definition they should examine. The test should build a one-field object model twice and call `same_definition`. It should show that equal known types ("timestamp") and equal unknown types ("money") match. It should also show that two different unknown texts ("money", "cash"), two different known kinds ("timestamp", "geopoint"), and a known type against a near-miss spelling ("timestamp", "timestamps") all differ.